Hosting a friends' table has three rough edges. A seat whose player has gone always waits the full default time before a computer takes it, and that slows the scripts that drive two copies of the game. A screen reader announces the room code label without the code itself. The host can also sit down with an empty name when neither the name field nor the member selection gives one. The room code should be heard, and the host should always have a name.

In FrmFriends::createRoom I fill net::ServerOptions with the port and data dir, but the lobby's seat grace time stays at its default of 20 seconds. The two-copy scripts need it shorter, so I read VANTEL_SEAT_GRACE_MS with qEnvironmentVariableIntValue and use it only when it parses and lies between 1000 and 600000 ms. A missing, garbled or absurd value leaves options.lobby.graceMs untouched. I use an environment variable and no option field, because players never need to see or change this. A test could set the variable inside and outside the range and check the grace the lobby uses.

In roomCreated the room code label only gets its text set, and a screen reader reads the accessible name, not the text. So I also set the name to 「部屋コード」 followed by the code. For the host's name, the code today takes name_->text() and falls back to state_.seatName[1] only when the field is empty. Spaces alone count as a name, and an empty seat name passes through. I trim the typed name, then fall back to the seat name, then to state_.memberName[picture]. The picture is already clamped to a valid member index, so that last lookup is safe to make. A test should pin down this order: a name of only spaces gives way to the seat name, and an empty seat name gives way to the member's name.